When the splice tool replaces lines with text identical to what is already there, it exits successfully and prints nothing. The user cannot tell that no write happened. The tool should report that the file was left unchanged, so that scripts and people know the file and its backup are as they were.

RunSplice calls SpliceLines and then returns 0 with no output whether or not anything changed. Below that, ReplaceWithBackup already seems to find out when the rewritten content matches the original, since its result carries an `unchanged` field. That fact is dropped at every level, so the caller has nothing to report. I will make SpliceLines return a bool: false on the direct-write path and the separate-output path, and ReplaceWithBackup's `unchanged` on the in-place path. RunSplice keeps that bool in a local declared before the try block. After ResetDocumentState it prints "<path>: unchanged" and still exits 0. This is a note to the user, not an error.

I print only after the cleanup, so the error path still returns 1 and prints nothing extra. The message uses positional[0], the path the user typed. Other callers of SpliceLines, if any, still need a look now that it returns a value. Tests should check three cases: an identical splice in place prints the message and exits 0 with the file untouched, a real edit prints nothing, and a splice to a separate output prints nothing.